orvctl writes its plain-text results with direct printf and fprintf calls spread across the command handlers, so there is no single place to treat console output consistently. All human-readable output from these commands should go through one shared path, with the text itself unchanged.

In this file, List prints one tab-separated line per record (key, value, type name, message) with std::printf when JSON is off, and IsMember prints "yes" or "no" the same way. The tree and report handlers elsewhere use the same pattern, with std::fprintf(stderr, ...) for diagnostics and std::fputs for prebuilt lines. I will move every one of these onto the shared helper from text_output.h. It is a printf-style Out(stream, fmt, ...) that takes the target stream explicitly, so stderr diagnostics keep their stream. The format strings and arguments stay exactly as they are, apart from Report. I prefer an explicit call at each site over redirecting stdout globally because it also covers stderr. It also leaves the JSON path to WriteJson, which still needs a look to decide whether it should share this helper.

Report currently folds an optional leading "\n" into one long format string. I will emit that blank line as its own call, so every call writes at most one line. Security passes text that may hold several newlines, so it probably needs the companion OutLines. The Text(...) arguments presumably return char const*, which keeps the %s specifiers valid. A test should confirm that the text output of List, IsMember, Check, Report and Security stays byte-for-byte the same, blank lines and tabs included, and that error messages still go to stderr.